After sections are merged, the later link stages (writing output raw data, placement, relocating symbols) each find every input section's merged section again by name. They hash or compare names once per input section per stage, which is slow with thousands of inputs. They also keep their own side tables by section number. I want every input section recorded once while the merge walks the inputs: its file, number, header, data, relocations, line info and the merged section it joins. Later stages can then use that record directly. Merge results and every error message, including which one wins, must stay exactly as they are.

Today `buildSectionAttribs` walks each `Coff` in order and each `(number, name)` in its `cScnNum`. It skips names that have no header in `cScnHdr`, and it folds each piece into a `Merged` entry found through `index`. `flush` then sorts the entries and copies them into `cScns`. Nothing from that walk survives except the merged attributes. So the output stages rebuild the link from input piece to merged section themselves: a `KindIndex` over names, a `targetOf` name index, and per-file displacement slots sized by the highest section number. All of that repeats work the merge loop has already done.

My plan is to have the merge loop fill `cInputSections`, one `InputSection` per entry of every file's `cScnNum`, in walk order. Each record holds `file`, `number` and `name`, plus pointers to the header, raw bytes, relocations and line info when that file has them. `cInputSectionBase[c]` gives the first record of file `c`, so a stage can take one file's slice without a map. Adding `cRawData` to the prefetch fits, because the loop now touches it. One catch is that while the loop runs, a merged section exists only as an index into `merged`; its final home in `cScns` appears only in `flush`. So I keep a parallel `joins` vector of merged indices, with `kNoJoin` for pieces that never join. `flush` records each entry's address in `cScns` in `home` and then sets `output` on every record that joined. I'd rather do this than store pointers into `merged`, which is a vector that can still grow, or look the name up in `cScns` a second time.

The per-piece merge logic moves into two helpers: `startMerge` for the first piece of a name and `mergePiece` for later ones. This keeps the loop readable now that it also fills records. `mergePiece` returns the message rather than failing itself, so the caller still goes through `fail`. The check order has to stay exactly as it is: overlay mismatch, then the size update, then absolute mismatch, the absolute start address, type, share, access, and finally the non-overlay absolute duplicate. When a section disagrees in several ways, that order decides which message the user sees. `startMerge` must still set only the size before it reports an unknown type.

There are a few edge cases. A name in `cScnNum` with no header still gets a record, but with a null `header` and a null `output`, so numbering by slot stays complete. Records keep pointers into each `Coff`'s maps and into `cScns`. That depends on those containers not moving their elements afterwards; they look node-based, but I should confirm it. Reserving `pieces` up front avoids reallocation during the walk. `cInputSectionBase` starts as a single zero, grows by one entry per file after the first as the walk reaches it, and `flush` tops it up to `cCoff.size() + 1` entries. On an early failure some files are never reached. Whether the base table ends up complete then depends on whether `fail` runs `flush`, which I still need to check.

Other code has to follow. The raw-data writer, placement and `relocateSymbols` can drop `KindIndex`, `kindOf`, `displacementSlots` and the per-name target tables, and read `output` and `header` from the records instead. The `PlacedRanges` includes go away where they are no longer used.

Tests should check that `cInputSectionBase` has one more entry than there are files and that each slice matches that file's `cScnNum` count and order. Every record with a header should have `output` pointing at the `cScns` entry for its name, and headerless records should have null `header` and `output`. Overlay sizes should take the maximum and others should sum. Finally, each mismatch message should be unchanged, including which one is reported when several checks fail.